The scanner's activity log always goes to Log.txt in the current folder. When that folder cannot be written, the log is lost. The log should follow the main program's rule: use the current folder, or the user's own folder when the current one cannot be written. This applies to both scan runs and undo runs. If neither place works, the run should still finish and say plainly that there is no log.

Right now RunUndo builds its ActionLog from sys.Files, sys.Clock and LogFilePath(). That path is fixed as Log.txt in the current folder. When Flush fails, the run prints "warning: cannot write the log " followed by log.Path(). So an unwritable current folder means no log and a warning naming a path that was never usable. The ScanRun constructor has the same problem. I'm having ActionLog pick its own place, so it takes sys.Shell to find the user's own folder. LogFilePath() goes away, and both callers construct the log with sys.Files, sys.Shell and sys.Clock.

ActionLog's Path() will now be empty when no place can be written. Printing it in the warning would leave a dangling message, so both callers print the shared kNoLog line instead. The undo run still returns its usual exit code after that. The test should cover three things. First, when C:\work\Log.txt fails, a scan's records end up under the user's AppData Tovrane folder. Second, when that file also fails, an undo still returns 0. Third, in that case the undo's last output line is kNoLog.